The welcome/settings test class has a private helper, `type(QWidget *, const QString &)`. Its whole body is a single call to `QTest::keyClicks` on the same arguments. Someone reading a test has to jump to the helper to learn that "type" is just Qt's own keystroke simulation. It adds no waiting, focus handling or checks. The tests should call the standard Qt Test API directly, so each one reads on its own. The behaviour of every test must stay exactly the same: the same keystrokes go to the same line edits, and every assertion is unchanged.

Today `WelcomeSettingsTest` declares a private member `type(QWidget *field, const QString &text)` next to `makeStore` and the `edit()` accessor. Its definition only forwards to `QTest::keyClicks(field, text)`. Every place a test enters text into a token field goes through it. That includes the whitespace-only input in `blankTokenCannotBeSubmitted`, the invalid key and the follow-up "x" in `rejectedTokenShowsWhyUntilTheNextEdit`, the padded "  r8_accepted  " in `acceptedTokenDismissesTheScreen`, and the save-path tokens in the settings tests.

There is nothing wrong with the tests' behaviour. The problem is readability. A wrapper with a generic name like `type` suggests it might do more than plain key clicks, such as focusing, clearing first or settling the event loop. A reader has to check. It also sits beside `QTest::keyClick` calls for Return in the same tests, so the file mixes a custom verb for typing with the framework verb for single keys. Calling `QTest::keyClicks` directly makes both operations read alike and removes a layer that hides nothing.

I could instead keep the helper and give it more to do, or rename it to something more descriptive. Either way the extra indirection would stay for what is one library call. The `edit()` accessor is different. It earns its place because it wraps a `findChild` with an object name, so I leave it as it is. The other test file follows the same trend: it swaps field-by-field setup of `StandInService::Options` for a braced initialiser. The aim across both is less ceremony in the test setup.

For the edge cases, I only need to check that the substitution is exact. Each call keeps the same target widget, via `edit(&welcome)` or `edit(&settings)`, and the same string. That covers the leading and trailing spaces in "  r8_accepted  " and the all-space strings, which the blank-token test relies on to keep `welcomeContinue` and `settingsSave` disabled. `keyClicks` appends at the cursor rather than replacing text. So in the rejected-token test, typing "x" after "r8_invalid_key" still edits the field and should still reset `tokenCheck()` to idle. Because the helper forwarded its arguments unchanged, this holds automatically.

Both the declaration in the class body and the out-of-line definition have to go, or the build would keep an unused private member. I should also search the rest of the test sources for any other call to `type(` on this class before deleting it. The call sites I know of are all inside this test class, but a stray use elsewhere would fail to compile and is cheap to rule out.

No new test is needed, because the change is a pure refactor of test code. The existing cases remain the check. The blank-token, rejection, double-submit, acceptance, saved-timer, remove/environment and keyring-refusal tests should all pass exactly as before. That includes the `QTRY_` waits and the saved timer's `remainingTime() > 1500` check after a second save. If any of them changed outcome, that would mean the substitution was not faithful.